Two problems show up at startup. A command line with a bad option still needs a display, because it is only refused after the application has started. The windows also have no program icon of their own. A refused line should be answered without a display, and the windows should carry the program's icon.

Today main parses the line twice. The first parse, from commandLineArguments(argc, argv), answers only ShowHelp and ShowVersion early. Then Application is built, and a second parse over QCoreApplication::arguments() runs after Qt has taken out its own options. Any other non-Run action, such as a refused line, is answered only after the application exists. So a bad option fails without a display, or starts one only to print an error. I answer every non-Run action from the single early parse and build Application only when the action is Run. This assumes commandLineArguments and parseCommandLine accept or skip Qt's own options. I still need to check that, because otherwise something like -platform would now be refused.

Once the application exists, I set the window icon with QApplication::setWindowIcon from a new programIcon() helper. That way every window gets it, and not just the desktop entry on Wayland. Tests should pin three things: a refused option exits with the error and no display, --help and --version behave as before, and Qt options still pass through to a normal run.